A hidden (background) start still creates the web context and the web view at construction. So processes run, probably at least the network process, before the window is ever shown. A hidden start should create none of this until the window first shows. Reminders should keep working without it, and a normal start should stay as it is.

Today the constructor calls setUpContext(inMemory) right away, and setUpWindow builds everything on top of it. That covers the web view, the SnapshotCover (passed !hidden so its picture waits), navigation hooks, PageDialogs, Downloads and the crash-reload handler. A hidden start only sets ended_, so no page loads. But the context and view already exist, and that is what keeps the extra process around. I'll move all of that into a one-shot buildView() that returns early once webView_ is set. It needs the inMemory flag later, so I keep it as a const inMemory_ member. The constructor calls buildView() on a visible start, and wake() calls it before coverAgain(). Because the view is now always made just before it is covered, SnapshotCover's showNow flag can go.

Everything that touched the view or context unconditionally now has to cope with nothing being built yet. That means the accessor webView() builds on demand and can no longer be const. WebConfig::createView goes through it, the destructor checks context_, keepSnapshot returns early through done(), and showsSnapshot checks cover_. A test should start hidden, get a reminder with no window and no web process, then show the window and see the page load.